Two problems come up when printing or exporting a PDF. On a machine with no printer, the print error says only "No printer is installed" and gives no way forward. When exporting, a name typed without an extension, such as "lake7", is saved without ".pdf". The message should point users to File > Export Data as PDF... and Export Plot as PDF..., which write the same pages to a file. A PDF export should get ".pdf" added when the typed name has no extension. Data-file Save As should keep names exactly as typed.

Right now choosePrinter here sets a bare "No printer is installed" error when there is no print service. QtPrintDialog sets the same literal. Lab machines often have no printer, so users reach a dead end even though the PDF exports write the same pages. I'll put the longer message in one static on PrintChoice so both places return identical text. It keeps the "No printer is installed. " start and names both exports. A test should check that start and the "Export Data as PDF..." mention, and skip on machines that do have a printer.

askPdfPath calls saveFileName, and run explicitly clears the default suffix. I don't want to add a suffix to every save, because data files must keep the name the user typed. Instead I'll add exportFileName(title, filter, suffix), which passes "pdf" through run as the dialog's default suffix. The dialog applies the suffix before it asks about overwriting an existing file, so adding it later by hand would be worse. The CSV and chart-image exports switch to the new call too. The test pins three cases: "lake7" stays as typed in Save As, becomes "lake7.pdf" in an export, and "lake7.txt" keeps its own extension.